The test suites check related values with runs of separate expectations, one field at a time. When one fails, the message shows a single value out of context, and the tests read long. Each group of related checks should report all of its values together in one failure.

In the startup test, the first series entry is checked with one expectation for name and another for skill. After app::shut_down, three more expectations check that the tracks, demos and series lists are empty. The other test files have the same pattern. I plan to fold each group into one EXPECT_EQ that compares std::tuple values. A failure then prints the whole group, so a wrong skill shows up next to the name it belongs to. Comparing a tuple of std::string and int against std::tuple("Good", 1) works because tuple equality compares element by element across different types. This file also needs <tuple>.

The emptiness checks now read through the `lists` reference instead of calling app::startup_lists() three more times. That is only equivalent if startup_lists() returns a reference to the same object each time, which is probably true; I still need to confirm it. The ASSERT on series.size() stays separate, because it guards the index into series[0]. The tests themselves should pin down the same facts as before: one demo named "fast", one series named "Good" with skill 1, and all three lists empty after shutdown.